The satellite-system enum that ephemeris code uses is named only for ephemerides. It should be one general satellite-system type that the ephemeris store, the ephemeris view, the page fill and the selector parser all share. The ephemeris tests then need to follow the new name.

The ephemeris code keys everything on an EphSystem enum: the store's Count and Satellites, the view's Button and CurrentSystem, FillEphemerisPage, and EphemerisSelector.system set by ParseEphemerisSelector. The enum names a satellite constellation (Gps, Sbas, Galileo, Glonass), which has nothing specific to ephemerides. Moving it to a general SatSystem lets other parts share one type instead of growing parallel enums. The change looks like a plain rename, so the Parsing test only swaps EphSystem for SatSystem. Its accepted inputs ("G5:2", "S22:1", lowercase "e32:10") and its list of rejected strings stay as they are.

Alongside the rename, the per-system text builders seem to stop stamping control names. The tests that compare against ControlTexts now wrap them in NameEphemerisTexts, which takes the system and comes from the control-names header. EphemerisPage.texts is named through page.system as well. The remaining uses of EphSystem in the project still need a look, so that every caller compiles against the new type.